Derived members for `vorlane derive` are spelled out by hand in the registration code, far from the types they describe. That list can drift from the struct, and members like a milestone's start times or a milestone list's chronological order get missed. Each type should declare its own derived members next to its struct, and registration should pick them up automatically.

Today the registration comments show derived members passed inline to REGISTER through `derived<Milestone>(...)` calls, for example startSeconds and isAd. Nothing ties that list to Milestone itself, so a new accessor on the struct never reaches `derive` unless someone also edits registration. Registration is moving to read a `jsonDerived(json::Tag<T>)` declaration, found by lookup the same way `jsonFields` is. So in this header I declare Milestone's members beside its `jsonFields`, which means pulling in the Derived header. I use member-function pointers for startMilliseconds and startSeconds so the codec chosen matches each getter's real return type.

I also want a member on `std::vector<Milestone>` that exposes `chronological`. It has to come after the free function's declaration and is written as a lambda, because `chronological` may be overloaded. A test should run derive on a Milestone and on a milestone list, and check that both start values and the sorted list come out with the expected names. The isAd member from the old example probably still needs a look to see whether it belongs to Milestone.